The label check's tests cover trimming, character counting, control characters and taken labels, but not the exact edges of the rule. A label of exactly 40 characters after trimming is never tried, nor one of 40 four-byte characters. Nothing tests the characters on either side of the two control ranges. The tests should pin these bounds so an off-by-one cannot slip through unnoticed.

check_label trims a label, counts its length in characters and not bytes, refuses control characters, and refuses a label another record already uses. The existing cases reach past the limit with forty "ä" characters, and they already cover Unicode lower-casing for taken labels. They never sit exactly on a bound, though. Nothing shows that padding is trimmed before the count, that a 40-character label of four-byte characters (160 bytes) passes, or that both control ranges are refused right up to their edges and no further.

I am adding boundary rows to the same table, with no new test. The first is forty 'x' padded with spaces and a tab, which must come back as the bare forty 'x'. The second is forty U+1F600 emoji, built in a lambda like the existing forty-ä string, which must pass unchanged. For the C0 range, U+001F is refused, while the space just past it and '~' are accepted. For the C1 range, U+0080 and U+009F are refused and U+00A1 is accepted. Every row expects Kind::label_rule. If any row fails, that is a real bug in check_label to fix, not a case to drop.